The core sources don't follow one brace style. `namespace korvane {` keeps its brace on the same line, template headers share a line with the class, and empty function bodies take three lines. This style drift makes diffs noisy and reviews harder. Formatting should be consistent across these files, with no change to behaviour.

Right now the archive loader header opens `namespace korvane {` with the brace on the same line. It also puts `template <class TArchive>` on the same line as the `TArchiveFileDataLoader` class head. The standard data loader source has the same namespace style, and it spreads the empty `Purge` and `Prefetch` bodies over three lines each. I want the namespace brace on its own line and the template header on its own line. I also want the empty bodies collapsed to `{}` on one line. That probably matches a formatter configuration, and I can apply it mechanically rather than by hand-editing each spot.

This is layout only. The constructor, the `archive_` member, the doc comment about the 64-byte nesting limit and `OpenShared` all keep their tokens, so nothing about loading or thread use changes. There is no behaviour to pin down with a new test. The existing build and tests passing unchanged is the check. It's still worth scanning other core files for the same patterns so they don't drift again.